When the database maintenance dialog runs a step such as an integrity check, compaction, orphan search or table statistics, the statements run on a worker while the dialog keeps painting. Nothing tells the administrator that work is underway or what is being done. A long MariaDB optimise or SQLite compaction looks like a stalled window. The dialog should show a progress window over itself while a step runs, naming the current step, the same way other long operations in the application already do.

Today the dialog's constructor accepts a TBackgroundRunner and passes it, or DefaultBackgroundRunner() when it is empty, to TDBMaintenance through its TPorts.Runner. The runner only moves the statements off the GUI thread. It has no way to present anything to the user. The maintenance logic is being moved to an IProgress port: a null Progress means the statements run in place, and a set one means they run on a worker under a progress window that can show a step description. So the dialog should own a progress object that is parented to itself and hand out its pointer. I'll keep it as a std::unique_ptr<IProgress> member, built as a TWidgetProgress with this as parent, and set ports.Progress from it.

The member is declared before FLogic. Because members are destroyed in reverse order of declaration, the logic goes away before the progress object it points to. The Runner parameter goes from the constructor, so Execute no longer passes an empty {} in that position. Any other caller that gives a runner, probably tests, will have to drop that argument or the call will not compile. That needs a look across the project. The header comment should now describe the worker under a progress window rather than an empty runner. A test should check that each step writes its log lines and finishes when Progress is null, and that with a fake IProgress the step runs through it.